The update report currently drops the header lines of steps a run never reached, so each field lands on a different line from run to run. Anyone comparing reports, or reading them by line position, cannot rely on where a field sits. Every report should keep the full fixed header block, with unreached lines left blank in place.

Today appendUpdateReport copies only the non-empty entries of UpdateReport::headerLines and then adds one empty line. A run that stops early therefore produces a shorter, compacted header. The Appl-CRC line, for example, moves up directly under the hull number, and the outcome text follows one blank line later. The struct comment and the comment in appendUpdateReport both describe this compaction as intended, so both comments need to change along with the behaviour. The simplest way to get a fixed layout is to build the line list straight from all 13 headerLines, empty ones included, and add no separator of my own. Padding to a target count would only make the same thing more complicated. One edge case needs a check: the outcome follows the header block directly, so a blank line appears before it only when line 12 is empty. I should confirm whether the sequencer ever fills that slot.

The tests must pin the positions down. In the face test, only lines 0 and 1 are set, so eleven blank lines follow them, then the outcome. The Appl-CRC line that test sets in slot 5 no longer suits a simple prefix check, so I drop it. In the download test, the header comparison grows to twelve entries with three trailing blanks. The outcome, the empty line and the terminated line each move down two indices.